Processing failures still travel as preformatted console strings, such as " - Processing stopped: …" or " - No frames to process in screens/". The window and the command line can only print them; they cannot tell a stop from a failure or an empty folder, and each place formats its own text. Processing should report errors the way encoding and decoding already do, through the structured error type, with the same console lines as before. Tests should fix the wording of those lines.

Today FolderSource::noFramesMessage, PngTarget::failure and ProcessingRun::fail all pass QStrings that already carry the leading " - ", such as " - Processing …" or " - No frames …". The decoding source builds an Error and then flattens it with line(), while other messages are formatted by hand. So RunResult::error is just text, and callers check isEmpty(). I want FrameSource and FrameTarget to return Error, with fail taking an Error and calling line() only when it logs. Error has no kind for an empty folder, and Stopped cannot hold a cause, so I add Kind::NoFrames with the folder as subject. A Stopped error with a detail prints " - Processing stopped: <detail>", and a plain stop keeps " - Processing stopped.". I also update the comment on line().

Because the wording now depends on how line() handles these kinds, the test has to pin every form exactly. A failure with a reason ends in " (Invalid data).". A bare stop ends with a period. A stop with a detail gets no period added, which is why the collision message appends its own '.'. No frames gives " - No frames to process in screens/". I will also check that an Error is true exactly when its kind is not None, since callers now test it with if (const Error e = …). I declare Error as a metatype so it can be a QTest data column. The other users of the old string messages, probably the window and the command-line front end, still need a look.